Many text-producing functions quietly fall back to the English catalogue when a caller leaves out the texts argument. This includes the solution explanations, help topics, rank captions, game titles and summaries. Any call site that forgets to pass the active catalogue will show English in a translated game, and nothing flags it. Every caller should have to say which language it wants, so these gaps are caught when the code is built.

Today show_solution and the four step procedures (given_formula_steps_1_11, given_formula_steps_12_21, figure_formula_steps_1_11, figure_formula_steps_12_21) all declare their TextCatalogue parameter with a default of english_texts(). The same pattern appears in the headers for advance_message, help_topic, the rank captions, generate_problem, formula_text_for, the summary captions, the game titles and the progress chart. Because of that default, a caller that simply omits the argument still compiles and gets English. I think this is how untranslated lines would slip into a localized session. I could audit call sites by hand instead, but the next forgotten argument would bring the same problem back. Making the parameter mandatory turns each of these mistakes into a compile error.

So I drop the default in every one of these declarations at once. The English-only accessors like family_formulas() and keys_help_topics() keep their no-argument form, because they are explicitly English tables. The work is then fixing every call site the compiler flags, probably including tests that relied on the default. Those tests should now pass english_texts() explicitly. A test should also check that a non-English catalogue reaches the solution lines. The line 0 formula stays as problem.formula_text.